Several parts of a download run leave the user guessing. A scheduled start whose time has already passed today just says "Waiting until" that time, with no hint that the start is tomorrow, and nothing about the wait reaches the log. The progress bars keep showing the previous entry's numbers when a new address starts or a page fails. Scanning a large page for links gives no sign that work is going on. A resumed transfer logs where it resumed but not the file's full size. The run should say plainly what it is doing.

Today ScheduledWait loops while the start-at option is checked. Every half second it writes the current time followed by " Waiting until " and the start time. If that time has already passed today, the text looks the same, so the user cannot tell the run is waiting for tomorrow. Nothing about the wait goes to the log either. I will build the waiting text in one small lambda. It appends " tomorrow" when startTime compares less than the current StartTimeText. That plain string comparison works only if StartTimeText always gives the same fixed-width form, which I believe it does, but I should check. The same text goes to the log once, at URLs level, with a flag so the log is not written every loop. The lambda's text starts with a space for the status line, so I trim it before logging.

ProcessURL already blanks status panel 1 so the previous entry's "Canceling" does not linger. The list and file progress bars were never reset, though, so they kept the last entry's numbers into the new one. I will zero both there. When the page fetch throws, whatever arrived instead, such as an error page or part of one, was counted as file progress. The catch block will zero FileProgress as well, next to clearing FileList.

For scanning I want the observer told when link extraction starts and when it ends. The end must be reported even if ExtractLinks or FolderLinks throws, because that exception travels up to ProcessURL's catch. A pair of calls placed around the block would miss the throw. So I will use a small RAII guard, TScanning, that calls Observer.Scanning(true) in its constructor and Scanning(false) in its destructor. The observer interface probably needs that new Scanning method, and every implementation needs to handle it. A patent page builds its links itself through PatentPageLinks, with no parsing of a body, so it stays outside the guard.

Putting the guard around only the non-patent branch breaks up the old shared tail of FetchPage. That tail did MergePageLinks, logged how many links were taken from an earlier page, and then extracted images. I will move the merge and the "taken" count into a lambda that both branches call, so the wording and the Files-level check stay in one place. Image extraction moves inside the non-patent branch. That makes the old !run.PatentPage test unnecessary, and it keeps its order: after the first merge and the count, followed by its own merge.

The resumed message now takes the total. TFetchObserver::Resumed gains a total parameter, -1 when unknown, and the fetch side passes ContentRangeTotal. The shared ResumedText builds "Resumed at N of T bytes", or leaves out " of T" when the total is not positive. The run's log and the command-line reporter both call it, so the two cannot drift apart. In the run only the override signature and the text change. The Files-level check stays as it is.

Tests should cover these points. ResumedText with totals of -1, 0 and a positive number. The waiting text carrying " tomorrow" only when the start time is earlier than now, and the log line written once per wait. Both progress bars zeroed at the start of each URL and after a failed page. Scanning(true) always paired with Scanning(false), including when extraction throws. No Scanning calls for patent pages. And the "taken from an earlier page" count still appearing in both branches.